The text length limits are written out as bare numbers in many places. The login screen keeps a private 100-byte limit, and registration, question entry and the import rules each keep their own. These can drift apart. All of them should come from one shared definition so that typed entry, stored records and imports agree.

In this file, kLoginLimit is a hand-written 100, and its comment says login texts keep at most 99 characters. Nothing ties that figure to the registration form or to the record fields the texts end up in. Another screen reads login fields with a literal 100 of its own. Import code keeps kMaxSubjectBytes and its siblings in paper_text. So the same fact lives in several places, and changing one would silently mismatch the others. I'm pulling these into one core/limits.h header. Each buffer limit is derived as the maximum text bytes plus one for the terminator, so kLoginLimit becomes kMaxAccountTextBytes + 1.

I keep the local constant name so the call sites in this file don't change. I could use kMaxAccountTextBytes + 1 directly at each use, but a named local is clearer. The other readers of login and registration text, along with question entry, need the same treatment. I still need to check that kMaxAccountTextBytes really is 99, so the buffer size stays at 100 bytes. A test should confirm that a 99-character login is accepted whole and that anything longer gets cut at the same point as before.